The Tyrolean import benchmark no longer measures what it claims. The conversion now happens inside the program, yet the benchmark labelled as pdftotext alone actually times our own converter. Both it and the import benchmark are also skipped whenever pdftotext is not installed, even though the import no longer needs it. I want three honest figures: the real pdftotext -raw on the same PDF as an outside yardstick, our conversion alone, and the whole import. Each should be compared with pdftotext. The goal is that a full import costs no more than running pdftotext by itself.

Today BM_PdftotextAlone looks up the pdftotext executable and skips if it is missing, but its loop calls converter::Convert with "-raw" on the world's PDF. It stores that mean in converterMeanNs, and BM_TyroleanImport reports its own mean over it as "x_converter". BM_TyroleanImport also refuses to run without pdftotext on the PATH. Both skips are stale now that the conversion is in-process. The header comment still promises that the import costs "at most twice" pdftotext, while what it actually divides by is our converter.

I want the external tool back as a fixed reference, not dropped. pdftotext -raw is what the conversion used to run, so timing it gives a stable yardstick that does not move when our converter changes. Dividing by our own converter would hide a regression in the converter itself. So BM_PdftotextAlone will really start pdftotext through QProcess, with "-raw", "-enc", "UTF-8", the PDF and the same alone.txt work path. It times from before the process starts until waitForFinished returns, so process start-up counts too, as it did when the import shelled out. The run counts as ok only if waitForFinished(60000) succeeds, the exit status is NormalExit and the exit code is 0; otherwise it skips with "pdftotext failed". This benchmark keeps the pdf_bytes counter and now sets pdftotextMeanNs.

The old converter loop moves into a new BM_ConversionAlone that no longer checks for pdftotext. On failure it reports through skip() with result.detail, so the reason is visible instead of a generic message. I also give it a ratio, so the conversion's own share relative to pdftotext can be read directly. A small setRatio helper writes "x_pdftotext" for both the conversion and the import, and only when pdftotextMeanNs holds a value. That makes the ratios depend on registration order: BM_PdftotextAlone is registered first. If pdftotext is absent, or a filter runs a benchmark without it, the counter is simply left out rather than divided by nothing. BM_TyroleanImport loses its pdftotext guard and its local meanNs, and keeps its "items" counter.

The comments need to follow. The file header now names the conversion and lists the three outputs. The target also changes: the floor is the conversion itself, and the import should cost no more than pdftotext alone, rather than twice it. monthRoster is no longer "as pdftotext -raw gives it back". It is March 2008 in single blanks from a Helvetica PDF. The QProcess include is needed.

Elsewhere, the end-to-end import test describes "the real pdftotext on a real PDF" and includes QStandardPaths, probably for a similar skip. It should speak of the real conversion, and that include can go. Its roster is drawn in Courier and now includes a limousine line whose station sits after a run of blanks. The expected Dienstplan row and calendar entries grow by that leg, which checks that the in-process conversion keeps that column layout.

For checking, this file is a benchmark, not a test. What I will confirm by running it: the import and the conversion benchmarks run on a machine without pdftotext and simply lack the ratio there; with pdftotext, the conversion and import report x_pdftotext. A failing conversion must surface its detail text. Correctness of the conversion stays pinned by the end-to-end test's expected rows and calendar lines.